Several test fixtures each repeat the same steps by hand: save the current directory, switch into a temporary folder, and switch back at the end. The copies differ slightly, and a forgotten restore or an early return can leave later tests in the wrong directory. One shared way to run a test inside a throwaway working folder is wanted, so every test sets it up and tears it down the same way.

In this fixture, SetUp remembers QDir::currentPath() in m_previousDir and asserts that QDir::setCurrent succeeds on a QTemporaryDir member. TearDown restores the old path. The end-to-end fixture, the interface-language test and the startup StartFolder class each repeat this with their own variables. The language test restores the directory only on its last line, so a failed ASSERT that returns early leaves the process in a dead temporary folder. I want one RAII helper that owns the temporary directory, switches into it when built, switches back when destroyed, and offers filePath so callers that copy or build files into it still can. StartFolder can then just inherit from it.

Here I hold it in a unique_ptr, not a plain member. That lets me build it in SetUp, before the form exists, and reset it in TearDown after ui and form are gone. That ordering matters because the form probably uses the working directory. The helper should still report a failed switch, since the assert on setCurrent goes away. A test should check that the directory really changes and is restored.